When the editor page changes several parameters at once, for example when it swaps in another slot's values, the host records one undo step for each parameter. These edits should reach the host as a single undoable action wherever the host supports grouped edits. Hosts that do not support grouping should behave exactly as they do today.

Right now IFxVST3 only forwards per-parameter gestures. BeginInformHostOfParamChange and EndInformHostOfParamChange become beginEdit and endEdit on the component handler, so a multi-parameter change from the page reaches the host as many separate gestures. VST3 provides grouping through IComponentHandler2, whose startGroupEdit and finishGroupEdit bracket edits into one undo step. Not every host implements it, so I can't assume it's there. I'll query ComponentHandler() for IComponentHandler2 each time, through vst3kit::QueryInterface, and do nothing if the query returns nothing. The base class then keeps no-op defaults for BeginHostGroupEdit and EndHostGroupEdit.

Bracket matching belongs to the caller, which tracks whether a group is open and closes it on page reload. This override stays a thin pass-through. A test should use a host offering both interfaces and check that 'g' and 'f' surround the 'b'/'p'/'e' edits in order. It should also check that a host with only IComponentHandler still works unchanged and sees no group calls.